The recent-files code still carries a helper that works out where the desktop's recent list lives, and it now looks like leftover code. It should go, along with what only it needs, so there is one clear place that decides which recent list the program uses.

Today `DesktopRecentListPath` asks `GetSpecialFolderPath` for `kAppDataFolder`, returns an empty string if that fails, and otherwise appends "recently-used.xbel" to the decoded folder. Its header comment ties it to $XDG_DATA_HOME. Nothing else in this file uses `support/files.h`, so that include can go with it. The navigation tests hand the window its list through `setDesktopRecentList`, so the path is probably chosen elsewhere now. Keeping a second, unused way to compute it risks the two drifting apart. I would rather delete it than rewrite it. I still need to search for remaining callers before removing the declaration from the header, and the build will confirm.

`WithRecentFile` and the `RecentFiles` methods stay as they are, so behaviour should not change. While I am in the tests, the copies of `FakeOpener`, `ReadAll` and the repeated window-option setup belong in the shared test support. One test kept `opened` as a QStringList, so it needs to convert when reading back the last path. The existing tests should still pass unchanged.